The "?" placeholder for an unnamed alternative or criterion is defined as a constant on ProblemData, while the names read from the problem file come from the storage keys. The mark should have one home with the other storage names, so that the constructor, loading and evaluation all agree on it.

Today the constructor fills m_altNames and m_critNames by calling QString::fromUtf16(UnknownName) on the class's own static char16_t array. The evaluation code and the loading code build the same "?" from ProblemData::UnknownName. Name reading is moving into ProblemKeys, through a readName that applies UnknownName and the ComUnit::MaxNameLength cut, so that header now owns the constant. Keeping a second copy on ProblemData would invite the two to drift apart. I remove the class member and have the constructor use ProblemKeys::UnknownName.toString(). That suggests the constant is probably a string view.

Nothing else in the constructor changes. The counts are still clamped to 0 .. MaxItemCount, and every judgement still starts at 1. The header comment should name the new source of the mark. Any remaining users of ProblemData::UnknownName must switch over, since the member is gone. A test should check two things. First, a freshly built ProblemData has "?" for every name. Second, readName returns "?" for a missing key.